The optimality line under the total cost reads the last solve from a program-wide record, so it cannot be driven from a session-owned solution or tested in isolation. It should take the current solution it describes and keep the same text and failure flag. This matters because the program is moving away from global state.

Today OptimalityClaim takes the Workspace and calls LastSolve(ws) to reach the last solve. It returns nothing unless that solve exists, is feasible, and has a checked certificate. After that it reports either the failure text or the count of links. Elsewhere, the hidden globals are being replaced by parameters: RunSolve and RecordSolveOutcome now take a LastSolveRecord, the bench builds a Session, and prompts are passed explicitly. This function is one of the remaining readers of the global.

I'll change its parameter to a SolutionState and ask it for Certificate(). That call should return null when there is no current feasible solve, or when the solve no longer describes the data. The remaining check is Checked. The Ok and Failure branches and their message text stay unchanged. The header needs to include solver/LastSolve.h, and its comment should say "current solution". Callers such as the results form probably need updating to pass the session's solution.

Tests should pin down these cases:
- No solve gives an empty line.
- An infeasible solve gives an empty line.
- A stale solve gives an empty line.
- An unchecked certificate gives an empty line.
- A failed check gives the failure text with failed set.
- A passed check gives the link count.